The command registry tests isolate the app's data folder by pointing HOME at a temp directory. That only works where the data folder lives under HOME, which is not the case on Windows. These tests should isolate the data folder on every platform the app supports.

Right now the CommandRegistryTest fixture keeps a test::TempDir and an EnvGuard that sets HOME to that directory. The assumption is that anything the page commands write lands somewhere under HOME. The headless test makes that assumption visible: it builds ".local/share/ZELQ TV INSTALL/tv.json" below home. Windows keeps its data folder elsewhere, so setting HOME there probably leaves the real user's folder open to these tests.

I won't add per-platform environment juggling to each fixture. Instead I'll use a shared DataHomeGuard from support/data_home.hpp that takes the temp path and handles whatever the platform needs. The same helper gets used in PageBridgeTest and in the headless child environment, through data_home_env and data_folder. Whether every other fixture still relying on HOME has been switched over still needs a look. The guard has to restore the previous environment when it is destroyed, and a test should pin down that a written file shows up in data_folder(home) on every platform.